This source file does not follow the project's formatting rules. The system headers sit after the Qt headers instead of before them, and several `if` statements keep their body on the same line as the condition. Please reformat the file so it matches the project style. Behaviour must stay exactly the same. A clean formatting check keeps later diffs readable and keeps automated style checks from failing.

The file wires signal handling to window closing. SignalClose creates a socketpair and watches pipeFds[0] with a QSocketNotifier. Arrived reads one byte, closes any active modal widgets until one refuses, and then closes the window. The destructor restores default signal handlers and closes both fds. None of that logic needs to change. The problem is layout only. The include block lists <sys/socket.h> and <unistd.h> after the Qt and <csignal> includes. The formatter configuration probably wants them grouped first. Three single-line `if` statements (the socketpair failure return, the fd close in the destructor, the modal close break) put their statement on the same line as the condition, where the style wants a new line.

I'll move the two POSIX headers directly under the own header and leave the rest of the include order as it is. I'll split each of those three `if` bodies onto its own line with no braces added, since adding braces would be a wider style change than the formatter asks for. The single-line range-for over kSignals stays as it is. The formatter probably allows that form, but I should confirm it. There is nothing to test in behaviour. Running the formatter check on this file should come back clean, and the existing build must still compile.